Exported OGRE meshes carry only the full-detail geometry, so distant objects are drawn at full triangle count. Both the binary mesh and the XML form should be able to include a chosen number of simplified levels of detail, each about half the triangles of the one before. When none is asked for, the output should be exactly what it is today.

Today the exporter's header declares WriteBinaryMesh and WriteXMLMesh. The binary one cuts sub-meshes too large for 16-bit indices, and neither writes anything beyond the full mesh. The export options are gaining a level-of-detail count, so the exporter has to turn that count into levels. The two forms hold different sub-meshes: the binary form uses the cut ones, while the XML form keeps its sub-meshes whole with 32-bit indices. So the levels have to be built from whichever sub-meshes each form actually writes, not once for both. I add one private helper, DetailLevels, which takes those sub-meshes and a radius. It returns an empty list when the count is 0, and otherwise hands off to the simplification routine declared in LevelsOfDetail.h, which is why that header is included here.

The helper also reports status and progress, because simplifying can take a while. The bounding radius comes from the same bounds the binary writer already uses, and the XML path computes the bounds itself. Tests should check that a count of 0 leaves both outputs unchanged. They should also check that each form holds the requested number of levels, made from its own sub-meshes.